Reading many rows through the context costs far more memory than it should. Every fetched or created object keeps a full second copy of its attribute values even if it never changes. The context's registry also holds entries for objects that are long gone, and only clears them now and then in a bulk sweep. Memory should track the objects actually alive and actually edited, with save and rollback working as before.

Today `materialize` and the `NSManagedObject` constructor both copy `m_values` into `m_savedValues` up front, so every object carries two copies of its attributes just so rollback can restore them. `registerObject` keeps weak entries and only sweeps expired ones with `std::erase_if` once the registry reaches `sweepAt`, which then grows to at least 1024 or twice the surviving size. Until that point, dead rows keep their slots. I want the snapshot taken lazily: `setValue` tells the context just before it writes, and `willChange` copies the values only for an object of this context that is not inserted, updated or deleted and has no snapshot yet, so edits after the first one keep the original. Save then clears the snapshot instead of copying it again, and rollback restores only when a snapshot exists.

For the registry I drop the sweep. The object's destructor asks the context to forget its key. `forget` erases the entry only if its weak pointer has expired, because the same row may already have been read again into a new live object under that key. Tests should check that the registry shrinks as objects are freed, that reading a freed row again works, that rollback after one or more edits restores the saved values, that rollback after a save restores the newly saved ones, and that rollback leaves untouched objects unchanged.